Destroying the object always registers the calling thread as a waiter, even when no other thread is delivering and no other remover is active, so there is nothing to wait for. The common uncontended destruction should skip that bookkeeping and only register when it actually has to block. Blocking behaviour and cycle handling must stay as they are.

In the destruction path, after `notifyWaiters()`, the code builds a `WaitRule::Waiting` up front and then calls `waitUntil`. It passes a predicate: no delivery elsewhere, and every entry in `removers` is the current thread. It also passes a callback that calls `closesCycle` with `threadsDelivering(self, any)` and returns false, because a destruction never gives up. So the waiting registration is paid for on every destruction, including when the predicate already holds. It probably also makes this thread briefly visible to removals that check for cycles.

I'll lift the predicate into a local `done` lambda and short-circuit with `done() || waitUntil(...)`. The `Waiting` becomes an optional in the enclosing scope, created on the first callback invocation, so it only exists once the thread really blocks. It must stay alive until `waitUntil` returns, which the outer declaration gives. Later callback calls reuse the same instance and just call `closesCycle` again. I still need to check whether `waitUntil` already evaluates the predicate before calling the callback. Either way, the explicit pre-check makes the fast path clear. A test should show that a destruction with no concurrent activity returns without registering a waiter. It should also show that a destruction that does wait still lets a remover that is waiting on it detect the cycle and give up, while the destruction itself keeps waiting.